Every gateway test file keeps its own copy of the same page helpers: the Lines alias, a Join function, the standard "Current Context" page head, the back-button footer, and the error-response checks. The copies have already drifted; two files check the 500 error page in different ways and build the error text differently. I want one shared set of page expectations that all the tests use, so that a change to the page layout is made in one place.

In this file, the Lines alias, Join, the six-line kHead, ExpectErrorResponse and ErrorText are all defined locally. ExpectErrorResponse here is the strict version: it requires exactly 19 lines, checks line 0 for "HTTP/1.0 500 Internal Error", line 10 for the text wrapped in PRE tags, and line 18 for the closing tags. ErrorText here takes only the number and looks up ErrorDescription. The next-step tests carry a looser ExpectErrorResponse that uses ASSERT_GE on the size and skips the last line, and an ErrorText that is given the description directly. I won't keep either copy per file. All of them move into one harness header next to cgi_harness.h, inside quillow::testing, which this file already sits in. That way Lines, Join and kHead resolve here without any using declarations. Files in other namespaces pull them in with using testing::Join and similar.

I still need to settle which signatures the shared ExpectErrorResponse and ErrorText have, and whether the strict 19-line check holds for every caller. The call sites in both files probably need a look to be sure they still match. ExpectPage, Repeated and kUnknownFormField stay local because they belong to this file alone. Other pages can then be written as Join of kHead, their own body and kBackAndEnd. The existing tests should pass unchanged, and they would show that the shared constants reproduce the pages exactly.